A roundabout file can now hold several traffic states, but the summary CSV's lines do not say which state a line belongs to. Add a column that names the traffic state. Existing spreadsheets built on the current columns must keep working, and a ".kr1" file leaves the column empty.

Today the summary header ends with "Správy", and each row ends with the messages cell. Rows for an unreadable file are padded to 21 fields and then get the reason. Now that a roundabout file holds a project with traffic states, each summary line needs the name of its state. I am adding it as the last column rather than next to "Súbor" or "Rameno". That way every existing column keeps its position, and spreadsheets that read fields by index do not break. So "Správy" stays at index 21, and "Stav dopravy" follows it. The row for an unreadable file also needs an empty trailing field, so its column count still matches the header.

This test over ".kr1" files currently checks that the header's last field is "Správy" and that each row's last field is the joined messages. I will change it to read "Správy" and the messages at index 21, and to expect the last field to be "Stav dopravy" in the header and empty in every ".kr1" row.